Snapshot PNGs of a session don't render text in the user's current code page. The report image already needs the same fix. The text drawn into the snapshot should come out in the character set the user has selected, not a fallback, so that lesson titles and session text read correctly.

RunSnapshot builds a CairoDC at SessionPicture's width and height on the desk colour. It hands that DC straight to SessionPicture, which draws the page, the lesson title and the figures. Nothing tells the DC which code page applies. Any text that goes through it is therefore probably mapped with whatever default CairoDC holds, not the user's selection. The report path in RunReport has the same gap with ProgressPicture. I'm fixing both the same way so the two images agree.

The simplest fix is to set the code page on the DC right after building it, using CurrentCodePage().Characters(), before any picture draws into it. That means including Encoding.h here. I'd rather do it at the DC level than convert strings inside SessionPicture, because every draw call then gets the right mapping. Titles from LessonTitle are covered too. A test should render a snapshot whose lesson name has characters outside plain ASCII under a non-default code page, and check that the glyphs match that code page.